The dial view's constructor has grown into one long block that builds the drawing window, the bottom windows, the screen capture and the camera hookups, with their connections mixed together. It is hard to read and risky to edit. The camera-change connections are string-based, so a renamed signal or slot only shows up as a runtime warning, and their order matters because the camera panels expect the settings proxy to update first. The constructor should be split into readable, grouped steps, with the camera wiring checked at compile time and the dial behaving exactly as before.

Right now the TvDialView constructor does everything in one pass. It starts the record-icon timer, creates the drawing window, the screen capture and the selector, builds the bottom-centre window, the whiteboard bar and the status icon, and then connects about forty signals. Capture wiring, drawing-window wiring and the ClVisualPresenter camera hookups are mixed together with no order a reader can follow. Every connection uses the SIGNAL/SLOT string macros, so a typo or a renamed member only fails at runtime.

I want the constructor to read as a short list of steps: make the drawing window, make the bottom windows, wire the drawing window, wire the capture, wire the camera change. Each step becomes a private member declared in the header. The window creation goes over unchanged, including the slotRecvWbCmd("wbMenuView") call that folds the whiteboard bar and the comment on why the status icon never takes focus. The connections touching m_pCapture leave the drawing block and form their own group. That group needs the drawing window's QML root, so it calls rootOf(m_pDrawing) itself. That should be the same object the drawing step gets, and it is simpler than passing a pointer between helpers.

Moving connections raises one hazard. Qt calls the slots on a given signal in the order they were connected, so I check every signal that has several receivers. sigScreenInfo goes to the QML root, then the drawing window, then the capture. With the capture group running after the drawing group, that order holds. The capture's own signals and sigSendCaptureAreaRect each have a single receiver, so they are unaffected. The camera group now runs last, but its connections keep their relative order. On devChanged the selector goes first, then ClCamSetting::visualPresenterChanged, then slotCameraControlShow. This order is the important one. ClCameraControl and ClCameraSetting now connect their own reachableChanged to devChanged in initialize(), and their comments assume the hub has already connected the settings proxy. So they must be connected later than the hub. That is probably still true, since initialize() most likely runs after the view is built, but I need to check where it is called.

For the camera group and the record timer I switch to pointer-to-member connects. These are the connections where a rename would hurt most, and the compiler will now catch it. This needs ClSelector::devChanged, sigStartLive and sigSelector to be real signals, ClCamSetting::visualPresenterChanged to be reachable, and TvDialView's sigStartLive, sigStopLive and sigSelector to be declared signals. I still have to confirm these in their headers. I leave the drawing-window and capture connections on strings. Many of them target QML roots known only as QObject*, or take types like TV_CMD and eMENU_POS, so converting them would mean casts or more metatype work than this refactor should carry.

I also considered splitting by "window" versus "wiring" for each object: drawing window made and wired together, then capture. I rejected it. Creating all windows before any wiring lets every wiring step assume all pointers exist, and the capture needs both m_pDrawing and the hub.

A test should build the view with fake parts and check the following. The capture still gets screen info after the drawing window does. A devChanged emission reaches the selector, the settings proxy and the camera-control show in that order. A disconnect still hides the camera control, and sigStartLive, sigStopLive and sigSelector still reach the selector. The record-icon timer should also still reach slotRecStateIcon on timeout.